The device model tests carry stand-alone cases that sit outside the table-driven suites and add little. Meanwhile the sensor tests never check what happens when a step's reply is lost while the dialog is closed. Trim the former and cover the latter, so the suites stay lean.

Among the lone TEST_F cases that sit between the parameterised suites are these two. TestCommunicationStoresTheUnitCodeAndShowsNoField exchanges CmdTestCommunication with {0x12, 0} and expects TemperatureUnitCode 1 and nothing shown. UnreadCharValueLogsMinus2 checks that sensor[1].CharVal in a fresh Snapshot is -2. Neither fits the Reply, command or text tables. I want to drop both, but first I need to confirm that the unit-code and -2 defaults are still checked somewhere, probably in the table rows or the sensor tests. Dropping them leaves the rest of this file alone.

The sensor side has a real gap. A step's outcome is kept for 2 s after the dialog closes and then discarded. Nothing checks that reopening after that window sends the request again instead of hanging or raising a box. The test should set unit latency to 300 ms, start ReadTemperature(0), close after 50 ms, run 3 s, then reopen and run to idle. It should expect the request twice ("0C84 0C84") and no boxes. The transaction include in that file looks unused, so I'll remove it if it still builds.